When the window is minimised or hidden in the tray, a reminder can fire and nobody notices. This is worst when alert boxes are switched off, because then nothing appears at all. Every alert that happens out of sight should reach the desktop notification service under the "Fruitwake" caption. A catch-up batch should arrive as one notice. If there is no service, or it turns the notice down, a tray message should be shown instead. Once the app is ending, no notice should go out. An alert box itself should show the reminder text as plain text, block nothing, stay on top, and appear without taking focus, after the window has been brought forward.

Today the shell hears about alerts only through `alertRaised`, which the rig calls with a text ("ripe"). This reaches the shell only when something decides to raise the window. If the user has boxes turned off, or the window is minimised or in the tray, the shell has no view of what the alert queue is doing, so nothing tells the desktop. The cause is that the shell is handed a finished event rather than watching the source. So I want the shell to watch the `AlertQueue` itself (`watchAlerts`) and send notices through a notifier port (`setNotifier`). `alertRaised` can then lose its text argument and mean only "a box was shown, bring the window back".

I prefer a port over calling a notification API directly in the controller. A port lets the test swap in a `FakeNotifier` with three modes. "on" accepts the call. "off" returns false, meaning no service. "refuses" accepts but then emits `undelivered`, because a real service can decline after the call has returned. Both failure paths should fall back to a tray message, so the shell must handle a false return and a later `undelivered` signal alike. The application wires in a `DesktopNotifier` and watches the dialog's alert queue. That part lives elsewhere, but the test rig must mirror it.

In the rig I use the real queue with fake chime, deck and presenter, and with `setShowBoxes` returning false. That way only the shell's reaction is visible. `endAtOnce` on the chime keeps each entry from lingering. I also replace the old "alert" script step. "quiet" enqueues with no box, "alert" enqueues and calls `alertRaised()` as if a box appeared, "two" enqueues two separate alerts, and "gap" enqueues a catch-up batch.

The edge cases go into a data-driven `alertNotices` test. While the window is shown, no one is told. Two separate alerts give two notices, and the window stays hidden to the tray. A catch-up batch gives one notice, with its texts joined by newlines. The fake flattens those to "/" so they fit in the summary. A box shown while minimised brings the window back, so a later quiet alert is not announced. Minimised with no tray still notifies. With no service, or when the service refuses, the tray message count in the summary goes to one. After a tray close has started ending the app, nothing is told. Each note must start with the "Fruitwake|" caption, which I check before stripping it.

For the box I add an `alertBox` test against `QtAlertPresenter`. It is built with an owner widget and a forward callback. Presenting an alert must call the callback with the text before the box shows. The box must use plain-text format, so markup in user text such as `<b>` stays literal. It must be non-modal, carry `WindowStaysOnTopHint` and `WA_ShowWithoutActivating`, and have the title "Fruitwake". Clicking Ok must emit `dismissed` and clear `currentBox`. Whether focus really stays put needs a real window manager, so that is left to end-to-end tests.

While in the tray-menu test I also fix a weak check. The spy on `aboutChosen` was created after the close action fired, and only the sum of the two counts was compared. Now both spies exist up front, and I compare the exact counts (one close and no about, then one each) after each trigger.